When a folder walk reaches a folder whose read-ahead worker is stuck on a file system that does not answer, the walk blocks until the answer wait runs out. During that time the window cannot process its messages, and the user cannot stop the walk. The walk's thread should stay responsive while it waits for a worker, and a stop should end that wait promptly. The folder should then be left out without being counted as unanswered.

Today `ReadAhead::WaitForWorker` loops on `shared.FolderRead.wait_for(lock, AnswerCheckInterval)`. It can leave only when the folder becomes ready or when the worker is judged not to answer. Nothing outside the read-ahead gets a turn in between, so a UI driving the walk on the same thread is frozen. A pressed Stop goes unnoticed until the wait ends.

I want to give `ReadAhead` an optional callback that it calls each time the interval passes without a wake-up. It runs on the walk's thread with the lock released, so the window's message pumping cannot deadlock against workers. If it returns false while the folder is still Pending or Reading, I mark the folder Dropped, clear `WalkWaiting`, and return a new claim, Stopped. I prefer this to polling a stop flag inside the read-ahead because the caller may need to pump messages, not just check a flag.

`Take` and `Probe` must pass Stopped through just as they pass NoAnswer. The enumeration code that handles `TakeListed` and `ProbeWithWorker` must map Stopped to `FolderSkip::NotEntered`, so the folder is not counted as NoAnswer. `FolderWalk` needs a setter that forwards to its `Ahead` when there is one.

The test uses a fake reader that blocks. It sets a hook that returns false on its third call, then asks for the stuck child with `TakeListed`. It checks three things: the claim is Stopped, the hook ran exactly three times, and the wait took less than 1000 ms, well under the full answer wait. Afterwards it releases the reader so the worker can finish cleanly.